When a database operation fails, the operator sees only the raw SQLite engine message, which is in English and gives no hint that the operation was abandoned. The operator needs a Chinese explanation that the operation did not complete, followed by the engine's own text.

Right now Database::open, and both the prepare and exec paths of Database::exec, throw DbError carrying the bare lastError() text. For a prepare failure the SQL is appended. Whatever dialog shows that text gives the operator something like an English "UNIQUE constraint failed" with nothing saying the work was not saved. I want one helper that puts a fixed Chinese sentence in front of the engine text and is used at every place that throws. I am not translating individual engine messages. Mapping SQLite's many messages is brittle. Keeping the original text intact also lets support read it and lets code match on it. The database check matches on "malformed" and "corrupt", and a prefix leaves that working.

The test lives in this file next to the case-insensitivity test, and it provokes a real engine error. I insert the same TypeName into Base_CPType twice, which probably hits a unique constraint. I then expect the DbError text to start with the Chinese prefix and still contain "UNIQUE", so both the explanation and the engine detail are pinned.